Several entry test files, and the source file holding the circuit-name suffix table, do not match the project's formatting rules. Running the formatter over them rewrites include order, realigns table initializers and wraps an over-long assertion, so every format check or unrelated edit drags in noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and formatting checks pass cleanly.

Today the row-edit test file includes entry_fixture.h first, and entry/rowedit.h sits among the other project headers. The summary-click test does the same with entry/summaryclicks.h. The formatter's include rules probably treat the header under test as the main include, so it wants that header first in its own block and the fixture sorted in with the rest. Two other spots also differ from its output. In CircuitNamingJoinsDistinctPlacesWithOwnSuffix, the second row of the expected[] initializer is not column-aligned with the first. In SavedEntriesReadBackTheSame, the EXPECT_EQ with its streamed "c, r" context runs past the column limit, so the streamed part goes on a continuation line. The suffix table in circuitNameSuffix has a small alignment difference as well. None of this changes any value, string or condition.

I apply exactly what the formatter produces. The other option is to fence the tables with format-off comments, but that only leaves a spot that someone has to keep aligned by hand. Putting the header under test first has one real effect: rowedit.h and summaryclicks.h must now compile without the fixture in front of them. If either one leaned on the fixture for its own includes, the build will show it, and that is worth fixing in the header itself. The expected strings, including the full-width and half-width katakana, must stay byte-for-byte the same. The tests need no new assertions. Passing them unchanged, with a clean formatter run, is the check.